Today the programs write their settings and downloads beside the program itself. That fails for an installed copy (for example one under /usr/ or any folder the user cannot write to). An installed copy should keep settings and downloads in the user's own XDG config and cache folders. A portable or build copy the user can write to should keep its files beside the program as it does now.

The config class is built from ProgramFolder() directly, so an installed copy tries to write Config.ini into a read-only program folder. The folders file already resolves XDG locations through SpecialFolderText with CSIDL_APPDATA and CSIDL_INTERNET_CACHE, so I can reuse that instead of reading the environment again. I'll add SettingsFolderOf and DownloadFolderOf, taking the program folder as an argument so tests can pass any path. A folder counts as portable only if it is absolute, not below /usr/, converts to a native path, is an existing directory, and access() reports it writable. Anything else falls back to "quillo/" under the config base or "karbin/" under the cache base. If the base is empty the result is empty.

I'll switch the default TAppConfigs constructor to SettingsFolderOf. The download callers probably need the same switch, which still needs a look. The test should set XDG_CONFIG_HOME and XDG_CACHE_HOME and check four cases: a writable temp root keeps its own files, while /usr/lib/quillo/, a missing folder, and an empty string all map to the user folders.